Some source lines in the test helpers run past the column limit the rest of the project uses. In TypicalGame, two one-line loops that fill Guesses and PossibleWords are too long. These lines should be rewrapped to the project's line-length style so the formatter leaves them alone. Behavior should not change.

In TypicalGame, each of the two for loops puts its header and its push_back call on one line. The first builds forty "GUESS" entries marked GuessVerdict::Valid, and the second builds three hundred "WORD" entries with scores of 1 + w % 5. Both lines are longer than the width the formatter enforces in the other test and history code. I fix that by putting the loop body on its own indented line under the for header. I keep the bodies as single statements without braces, because the rest of the file and its neighbors use that style.

The data the loops produce stays exactly the same: the same counts, strings, verdicts and scores. TotalScore, Letters and GameSeconds are not touched. Since this is a layout-only change, no new test is needed. The existing tests that use TypicalGame should still pass unchanged. Running the formatter afterward should leave the file as it is.